HEX files saved with CR-only line endings, as older Mac tools write them, are read wrongly. Line numbers in error messages stay at 1 or drift, so damage reports point to the wrong place. The reader should accept CR LF, LF and CR endings alike, count lines correctly for each, and the header comment should say so.

Right now both readers count lines only on '\n'. In readContainer, the whitespace skip bumps `line` and resets `column` on '\n' only. The HEX reader increments `m_line` on '\n' and treats '\r' as a blank. For a CR-only file, every error is therefore reported as line 1, and the column keeps growing across lines. CR LF files only work because the LF does the counting. Patching each site with an extra '\r' test would count CR LF twice. So I'll put the rule in one small counter that both readers share. It counts a line on CR, or on LF when the LF doesn't follow a CR, and it reports whether a character belongs to a line end.

readContainer can then reset the column inside `next()`. The HEX reader uses the same call in place of its '\n' check, so a lone CR also clears `blankSeen`. Every error message then takes its line number from the counter. The header comment has to state the three endings. Tests should pin down the same damaged record placed on line 3 under each ending, checking that the message reports line 3. They should also cover a CR CR LF sequence, which should count as two line ends.